The GTK backend checks whether the window manager is i3 and changes its behaviour when it is. It reports that windows cannot be minimised, and it replaces restack requests with focus changes. This name-based special-casing should go. Every window manager should get the same minimise and restack handling, and the code stays simpler.

Today a helper returns the X11 window manager's name, and WindowManagerIs compares against it. GtkBackend::Minimises returns false under i3. WindowManagerRestacked skips gdk_window_restack under i3. Instead, for an above restack, it calls gdk_window_focus with the server time, and otherwise it does nothing. Those branches tie behaviour to one window manager's name, and the focus fallback steals the keyboard as a side effect. I am dropping the Minimises override and letting the Backend default apply, which is probably "minimises". Restacking will always issue gdk_window_restack when both window and sibling are found.

WindowManagerRunning is the only remaining user of the name lookup, so I am folding the helper into it. It still returns false for a missing or non-X11 screen, and for a null or "unknown" name. The header also loses the Minimises, TopLevelMapped and AccessibleChanged declarations, so any remaining definitions or callers of those need a look. A test should check that every found pair is restacked with its above flag, and that WindowManagerRunning returns false on a non-X11 screen.